A USB module updated with `-U` is counted as updated as soon as it leaves the bus at the reboot request. A module that drops off and never comes back with its new firmware is still recorded as a successful transfer. The update should count only once the module is back and answering. If it stays away, the run should fail with "Module 0000CAFE did not restart into its new firmware" and a 30-second reason, print no update time, and record no transfer. The USB tests need to model a module that returns after rebooting, and one that does not.

Today the USB update test runs the updater under the usbbed program with the device bridged to a simulated module. When `unplugAtReboot` is set, a side thread waits for the module to log "ev loader 0x02 reboot" and then sends "unplug" for the serial to the bed's control socket. After that the device stays off the bus for good. The passing test therefore treats a module that vanished at the reboot as a finished update. That was fine while the updater took a dropped link as proof of a restart, but it can no longer stand.

The updater is moving to confirm the restart from the module's own answer, probably through a restart watch that waits up to the reboot drop limit. Once that happens, the happy-path test would hang or fail, because nothing ever brings the device back. A real USB module does return once its new firmware runs. So the unplugger thread has to keep going after the unplug: wait for the module to log "ev listening again", then send the same "add serial=...,model=19,bridge=unix:..." spec the fixture uses, so the updater can reach it again. I keep the result in a new `replugAnswer` next to `unplugAnswer`, and the main test expects it to be "ok".

I considered re-adding the device after a fixed delay, the way the bench harness handles the restart into the loader. But tying it to the module's "listening again" log matches what a real device does and is not sensitive to timing. The bench's USB harness needs the same idea. It tracks a rebooting flag, re-adds on "listening again", and closes the away interval at that point instead of leaving it open.

For the failure path I add a `staysAway` parameter to `update`, defaulting to false so existing callers keep their behaviour. With it set, the thread returns right after the unplug. The new test expects exit code 1 and "ok" for the unplug. It also expects the two-line error: "Module 0000CAFE did not restart into its new firmware" followed by "Reason: it did not answer within 30 seconds of the reboot request". Stdout must hold no "Update time", and the settings file must hold no LATEST_TRANSFER. The existing never-leaves-the-bus test already checks that nothing is recorded, and the new case covers the opposite failure: the link dropped, but that alone does not mean the module restarted.

There are edge cases in the thread. Every wait loop checks `done`, so the thread can never outlive a run that ended early. The replug is skipped if the run finished before the module listened again. The bounded waits of 200 ms per poll keep shutdown prompt. The in-place mode, where the device stays listed and refuses transfers, is left alone.

The tests should pin down three things. After a real return, the transfer counts and the block and byte summary appears as before. After a permanent absence, the exact error text appears and nothing is recorded. The replug goes through the same control command and device spec as the original plug-in, so the updater is talking to the same simulated module.